The beat figure in the level summary, and in the tool's table that prints it, does not tell us what we need to know. It counts how often the background brightness moves by more than 0.1 inside fixed 100 ms slices. It never checks whether that movement follows an actual hit in the music, or how fast it comes. We want to know whether the hits in a track, such as kicks and other sharp attacks, visibly brighten the background within two frames at 60 fps. We also want to know how large that rise usually is. That would let us tune the show against real music and guard it with a test.

Right now `traceShow` reads each pass's chunk, pushes it into the analyser, and moves `soundEnd` forward whenever any sample in the chunk is non-zero. It then records time, level and brightness per pass. `summarise` takes nearest-rank percentiles and then computes `beat`. It cuts the brightness series into back-to-back windows of `kBeatWindow` (6) passes and counts the share in which max minus min exceeds `kBeatStep` (0.1). That number mixes up two things. Brightness can swing for reasons that have nothing to do with a hit. A hit that lands near a window edge gets split across two windows. Most importantly, the measure never looks at the sound, so it cannot say whether a hit was answered or how quickly.

To tie response to hits, I need a record of the sound itself for each pass. I don't want to reuse the analyser's level, because that is the very thing under test. So I compute the mean square of the channel-averaged signal over the frames heard since the previous pass, and store it in the trace as `energy`. While walking those frames I also move `soundEnd` on any non-zero sample, so the `any_of` goes away. A pass that reads nothing still pushes a 0 into `energy`, so every vector stays aligned with `time`. The per-frame indexing assumes two interleaved channels, which matches `kChannels`.

An onset is a pass whose energy is at least `kOnsetJump` (4, which is 6 dB) times the pass before. It must also be within `kOnsetBelow` (20 dB) of the p90 energy over the music span. It must be above zero, and at least `kOnsetGap` (6 passes, 100 ms) after the previous onset. The p90 floor keeps hiss and quiet tails from counting, and the gap stops one hit from being counted twice. The response is `riseAt`: the highest brightness over the pass itself and the next one (`kResponsePasses`, 2) minus the brightness of the pass before. The summary then reports the onset count, the share whose rise reaches `kAnswer` (0.1), and the median rise. I keep the thresholds in the header so the test and the command-line tool use the same rule.

Some bounds need care. The onset scan starts at index 1 so `i - 1` is always valid. It stops while `i + kResponsePasses` is still inside the trace, so the rise window never runs off the end, and `riseAt` clamps `j` as well. I do not trust the jump test on its own when the previous pass was silent, which is why energy must also be above zero. When there are no onsets, `answered` is 0, but `rise` still calls `nearestRank` on an empty vector. I need to check that `nearestRank` handles that and does not index into nothing.

Several other places depend on the old field. The struct loses `beat` and gains `onsets`, `answered` and `rise`, along with the comment that explains them. The tool's usage text, table header and row format need the three new columns. The drums test's printout changes the same way.

For the test, I want kicks only, two a second for 30 s from the music's start. For the pass right after each hit, the rise should be at least 0.1 during the first four seconds of the train. After that, the flash guard may narrow a swing that is held this long, but the smallest rise across the whole train must stay above zero. Moving the kick synthesis into a shared `kick(since)` helper lets the drum track and this train use the same sound.